After the instrument is lost and comes back, the first slots of the sample buffer can still hold values from before the loss. This happens when a block goes unanswered at the start. Those stale samples end up in the new bin. The slots before a block's first complete reply after a return should carry that reply instead.

Today readBlocks writes a complete reply only into frame_ at slot_. When the reply is not complete, it copies the previous slot, but only when slot_ > 1. After instrumentBack, if a block stays unanswered for the first slots, those slots keep whatever the buffer held before the outage. My fix is to track, per sample block, whether it has had a complete reply since the return. That is an array of SampleBlockCount flags beside otherInstrumentTold_, set to true in instrumentBack and cleared in clearWorkingState. On a block's first complete reply while its flag is set, I fill slots 0 through slot_ with that value and then clear the flag. Carrying the loss-era value forward would keep exactly the wrong data, so back-filling from the first real reply is the better choice.

The loop has to index blocks by position, not just iterate the offsets. A test should withhold the first block's replies for a couple of ticks after plugging back in. Once the block answers, slots 0 and 1 should equal the value at slot 2.